Connecting to a box by host name can freeze the caller for about half a minute when the system's resolver gets no answer from its servers. Name resolution should give up after a few seconds and report no address, so the app stays responsive. Dotted addresses should keep resolving at once.

Today ResolveWithSystem returns a dotted address through inet_aton directly and otherwise calls getaddrinfo with AF_INET hints, returning the first IPv4 address. getaddrinfo has no timeout parameter, so a resolver whose servers stay silent blocks the caller for as long as the system allows. Since the call itself cannot be bounded, I move the getaddrinfo part into a file-local LookUpWithSystem and run it on a detached thread. The caller waits on a condition variable up to a limit of 3000 ms. The waiter and the thread share the mutex, the flag and the result through a shared_ptr, so a late answer writes into memory that is still alive and is then dropped. If the thread cannot be created, the result is nullopt. Empty hosts and a missing resolver return nullopt before any thread starts. Dotted hosts stay on the fast path.

To make this testable, I add ResolveWithin(host, limit, lookUp), which takes the Resolver as a parameter. ResolveWithSystem delegates to it with kResolveLimit. The Resolver type has to exist in the header, and I probably need to check that it is declared as a std::function alias. A test should pin down three cases. A quick look-up returns its address. A look-up that takes 60s under a 200ms limit returns nullopt well before 20s. A dotted host returns its own address without waiting for a slow look-up.